Our tests can only judge a simulated run by nearest-position matching of placed parts against expected locations. That cannot tell whether each part landed on the job row it belongs to. It also cannot tell whether the required head and nozzle put it down. We want a test assertion that judges a whole run this way. When it fails, it should explain itself with a readable table.

Today the test helpers offer LedgerMatchesPlacements. It pairs each placed part with the nearest expected position and checks the distance and angle against `mm` and `deg`. It also checks that nothing was dropped or placed twice. It never asks which head did the placing or which library nozzle that head carried. So a part put down by the wrong head passes. The world now tags place entries with a row and libraryNozzle, and the scenario carries RowTarget rows. The run check itself belongs in sim/run_check.h, so here I only need a thin gtest wrapper around sim::CheckRun. Its result gives Passed() and Table().

I return the table on success as well, so passing runs can still be inspected. The tolerance defaults to {}. I also amend the comment on LedgerMatchesPlacements to say it matches by nearest position and that whole runs go through the new check. The test should pin down both outcomes. Feeder 1-1's row for head 1 should pass. The same row demanded of head 2 should fail, with "1 by another nozzle" in the message.